The character card shows each CC-CEDICT sense as raw text, markup included. Entries such as "CL:幅[fu2],張|张[zhang1]", "variant of 劃|划[hua4]" or "also pr. [yao1]" show up with their brackets, numbered tones and traditional|simplified pairs. That is unreadable to a learner, and it stays in English whatever the interface language is. A character with many senses also makes the label grow without limit and pushes the rest of the card down. The card should render that markup as readable words in the interface's language, and a long list of senses should scroll instead of stretching or being cut off.

Today CharacterCard::Show builds each sense line by formatting sense.reading and sense.english together, with sense.english left exactly as CC-CEDICT stores it. The lines are joined into senses_, a wrapped label placed straight into the column. The label is hidden when there are no senses. Two problems follow. The markup reaches the user untouched. And nothing limits the label's height, so a character with many readings makes the dialog grow.

For the text, I route every definition through RenderCedictMarkup with a CedictWords built from captions: CEDICTMEASURE, CEDICTVARIANT, CEDICTALSO and LISTCOMMA. Each has an English fallback, so an interface language without those keys still reads sensibly. I use the shared renderer rather than a regex local to the card. The tests expect it to handle measure-word lists, variant references, "also pr." and plain text like "one; 1" consistently, so one implementation covers all of them. I build the CedictWords once per Show call, not once per sense.

For the height, I wrap senses_ in a QScrollArea and set setWidgetResizable(true) so the label still wraps to the area's width. I turn the horizontal scrollbar off, since wrapping should make it unnecessary. I remove the frame so the card looks the same as before when the text is short. I cap the maximum height at six line spacings plus a few pixels, using the label's own font metrics so the cap follows the font. Visibility must now be toggled on sensesArea_ rather than on senses_; otherwise an empty, frameless area would still take up space. The header needs a forward declaration of QScrollArea and the new member. The tests should pin down the rendering: a Chinese word set turns "CL:幅[fu2],張|张[zhang1]" into "量词：幅 fú，张 zhāng", and empty words fall back to "variant of 划 (huà)".